Sound visualisations don't work with the libvlc backend. When a media asks for one (for example ":audio-visual=visual" or ":effect-list=spectrum"), nothing shows, because libvlc 3 accepts these settings only for a whole instance and not per media. A media with a visualisation should show it. The next media without one should play normally, and the volume, mute state and video window should carry over between them.

Right now the backend holds one shared libvlc instance, built from InstanceArguments() alone. It creates its media player and media list on that instance and passes every option to the media. ":audio-visual=" and ":effect-list=" have no effect there. Setting them per media can't work, so the player has to live on an instance created with "--audio-visual=…" and "--effect-list=…". Rather than starting a new instance for every media, I'll key SharedInstance by the joined player arguments. Players that ask for the same visualisation then share one instance, and the usual case without one still uses a single instance. NewMedia has to drop those options from what it gives the media.

Switching instances means tearing down the player and media list and building new ones. The header therefore needs CreatePlayers, ReleasePlayers and UsePlayerArguments, which moves to a new player only when the arguments differ. The backend also has to keep its own copy of the playlist as address and options pairs, the window id, the volume (starting at -1, meaning never set) and mute. Those are what let it rebuild the list and restore the state on the new player.

The test should set a visualisation and play, then set a volume. After that it stops and plays a media without a visualisation. It should check that the Playing state arrives, that no error is reported, and that the volume has followed the switch.